The find-comm dialog, like other windows, reports comm errors through a prompt that is installed process-wide. Tests have to register a scripted prompt globally, and one dialog's prompt can't differ from another's. Dialogs should instead be given the prompt they use when they are built, so each owner, including a test, decides where questions go.

Right now FindCommDialog takes only the CommLink and a parent. When the search engine emits a Status event, the dialog posts a zero-delay QTimer callback that calls the free ask() with the text, "Comm Error" and a critical icon. That ask() relies on a global prompt. ScriptedPrompt's constructor calls setPrompt(this) and its destructor clears it, and the session test has to reset and recreate its prompt after a session ends. I want the dialog to hold a Prompt reference and hand it to ask(), so the deferred lambda has to capture this along with the text. Because the singleShot has the dialog as its context, a pending call is dropped if the dialog is destroyed, so m_prompt is never used after the dialog is gone.

Passing the prompt into the constructor matches how OptionsDialog, CommPage and EditWindow are also gaining prompt arguments, and it is better than keeping the global setter. In this end-to-end test the fixture gets a ScriptedPrompt member that outlives every dialog it builds, and both FindCommDialog constructions receive it. Other callers of the constructor, such as the main window, probably still need updating. A useful test checks that a comm Status event from the engine reaches the injected prompt, with the "Comm Error" title.